When a new copy of the game turns up after the user has already saved their install choices, it is silently added and ticked for upload. A new copy should instead start unticked, and the user should be told at launch that it was found, so nothing uploads without their say.

Right now `awakeFromNib` calls `adoptSingleGamePath`, which only stores choices for the legacy single-path case. `installChoices` adds every registered default install as checked unless there is a single path or it is in the unchecked list, even when the user's choices are already stored. So a copy found later is checked by default, and nobody is told. I'll make default installs checked only when nothing is stored yet and there is no single path. Then I'll replace the adopt step with `storeFoundInstalls`. It stores the choices and returns the executables that are not yet in the stored list.

The call moves to `applicationDidFinishLaunching`, after verbose logging is set, so each found install can go out as a status message via `foundInstallText`. Edge cases to keep:
- A present but empty legacy path stores nothing.
- A first run stores the choices but reports nothing.
- A stored list with nothing new is not saved again.
- A failed save reports nothing.

A test should check that a newly registered install comes back once, is stored unchecked, and is not reported on the next launch.